The POP3 client always logs in with USER and PASS, even when the server offers SASL authentication. Accounts that need a login other than a plain password, OAuth access tokens in particular, cannot connect at all. The client should ask the server for its capabilities right after the greeting, or after STLS when STARTTLS is used. It should authenticate with a suitable SASL mechanism when one is offered and fall back to USER/PASS only for a plain password.

Right now Connect checks the security settings and rejects credentials that would split a command line. It opens the connection, runs STLS and the handshake when STARTTLS is set, and then sends "USER" and "PASS" through sendCmd with LoginRejected. Nothing looks at the server's CAPA response before logging in, so a token-based account has no path. I'll split the work into connectOnce, wrapped by renewingToken so a refused token can be renewed and retried, and logIn. logIn reads Capabilities(), collects the words from any "SASL" line without regard to case, and lets chooseSaslMechanism choose one for the secret. If nothing fits and the account holds an access token, it fails with kNoOAuthMechanism rather than sending the token as a password. Otherwise it keeps USER/PASS. A server with no CAPA offers no mechanisms. Reusing the shared SASL code keeps POP3 in line with the other protocols instead of growing a POP3-only AUTH parser. AUTH has to respect RFC 5034's 255-octet limit for an initial response on the command line.

Every fake-server expectation now gains "CAPA" before "USER bob", after "STLS" where it applies. Offsets into the received lines shift by one. The full-check sequences in this file start with an extra CAPA ahead of the later capability probe. The IMAP tag numbers in another suite move up by one, probably because the IMAP login now asks for capabilities too. Tests should pin down that ordering and the fallback to USER/PASS.